Indexing the Shift-JIS copy of an EDICT file gives a different set of headword and reading keys than indexing the same dictionary in EUC-JP. Shift-JIS currently adds a key at every character start, including odd offsets after single-byte characters. Both encodings should yield the same keys wherever the line's characters are two bytes long. Keys must still never start in the middle of a Shift-JIS character.

In CollectEdictLineKeys, nextJapanese walks by two bytes for EUC-JP. When the options ask for Shift-JIS, step is 0 and it walks by charLength instead. So for Shift-JIS the headword loop and the readingAllChars loop add a suffix key at every character start. After a one-byte character such as ASCII, that includes odd offsets, which the EUC-JP walk never produces. The two forms of the same line therefore index different endings. I want one rule for both encodings: candidate keys sit at even offsets counted from the field's start. Shift-JIS adds one extra check, that the offset must also be a character start. I handle that with a single helper that steps i by 2 and, for Shift-JIS, moves a separate walk cursor forward by charLength until it reaches or passes i. If the cursor lands past i, that offset falls inside a character and gets skipped. Keeping the two-byte step for both encodings is simpler than guessing EUC offsets from Shift-JIS characters.

The bounds stay as they are. A key needs more than one byte left before the field's end. The reading still adds its whole span separately, and its all-chars endings now begin at r + 2. Once a one-byte character shifts the alignment, Shift-JIS may produce fewer keys until an even character start comes up again. The EUC-JP behaviour is unchanged. The shiftJis comment in EdictIndexOptions needs to say that a key starts only where a character starts. Tests should feed the same line in both encodings, with headwords and readings that are all two-byte characters. They should check the key sets match, and that a Shift-JIS field with a leading ASCII character gets no key at an odd offset or mid-character.